The header comments in the EQ view and its sibling views still say that the engine's viewDirty triggers a redraw, but that signal now belongs to the port. The comments should name it correctly, so readers of the redraw and mouse contracts are not sent to the wrong place.

The EQ view's header says draw() runs whenever "the engine's viewDirty" asks for it. It also says a mouseUp release clears the selection and sets "the engine's viewDirty", after which the caller redraws. The 3D view's header, which describes when requestRebuild() is called, uses the same wording. So does the main screen's header, which lists the mode logic it owns. These references probably point at where the flag used to live. They no longer match the port, which now carries the view-dirty signal. I am rewording each one to "the port's view-dirty signal".

I am describing the signal in words instead of naming a new identifier. I have not checked the exact name the port uses, and a prose phrase stays correct if that name changes. Only comments change, so behaviour stays the same and no test is needed. I still need to search the project for any other mention of the engine's viewDirty that should get the same wording.